The core per-window record in the platform layer is called `Window`. That clashes in meaning with X11's own `Window` id, which the X11 backend has to write as `::Window` right next to it. It also reads like a handle rather than the bookkeeping record that `FindWindowRecord` returns. The type should carry a name that says it is that record, used the same way everywhere, including in the dialog canvas header.

This header forward-declares `struct Window` in `kestrane::platform` and uses it in three places. `Canvas::ForClient` and `Canvas::ForWholeWindow` take it by reference, and the private `owner_` pointer holds the surface owner. The X11 display's native struct keeps `::Window xid` beside `Window* core`, and only the leading colons tell the two apart. The lookup function is already called `FindWindowRecord`, so naming the type after the record lines it up with that function. I prefer a real rename over adding an alias, because an alias would keep the ambiguous name in use.

The forward declaration has to match the real definition exactly. A stale `struct Window` would declare a second, unrelated incomplete type, and the canvas would stop lining up with the platform code. So every user must move together: the canvas source, the static control, DefWindowProc, MessageBox, the Wayland and X11 backends, and the tests.

Canvas behaviour does not change from this header's side. Tests such as `RecordingDisplay::Damage` are marked `override`, so a signature left on the old name fails to compile instead of passing silently. A clean build plus the existing damage and close-box tests is enough to pin the rename down.